Our test helper for a temporary folder can make the folder read-only, but it offers no way back. Tests that simulate a write-protected disk need to lift the protection partway through and check that writing works again. Without that, recovery after the protection is removed stays untested.

Right now ReadOnlyFolder::makeReadOnly leaves what was written in place and then blocks further writes. When the folder is not a mount, it does this by setting the directory to owner read and execute only. There is also a mounted_ case. It is probably a tmpfs mounted over the temporary dir, which makeReadOnly presumably remounts read-only. I need an inverse that handles both cases. For the mount, I remount with MS_REMOUNT and no read-only flag, giving the same "kvxtest" source, tmpfs type and "size=4m" option. Without the option the size might fall back to a default, and I should confirm it matches how the mount is first set up.

For the permission case, restoring write on the directory alone is not enough. The files inside may also have lost their write bit, or they may lose it in other paths. So I set read/write on each non-hidden file in the top level only, using QDirIterator with QDir::Files and no recursion. Failures on single files are ignored, and only the directory chmod decides the return value. A test should make the folder read-only, confirm a write fails, make it writable, and then write a new file and append to an existing one.